When a Notes attachment goes into a MIME message, its whole file is read into memory first and then copied into the base64 part. Large attachments are therefore held whole more than once. Attachments should instead stream from the store into the message piece by piece, with the same errors and checks as before.

Today LNAttachment can only give a file by Detach or by ReadBytes, and ReadBytes fills a whole std::string. The MIME side calls Fetch, gets that string, and hands it to SetContentFromBytes. The file bytes are fully resident before any encoding starts. The message writer can take a content reader that is called later with a put callback, so the wrapper needs a way to pass the store's pieces on as they are read. I add ReadPieces, which forwards to the store's ReadAttachmentPieces. It returns LNERR_NULL_OBJECT when unbound and LNERR_CANNOT_DETACH when Row.FaultDetach is set, the same statuses as Detach.

The caller must decide streaming versus fetching before any byte is read, because a part whose reader later fails cannot be dropped. So CanDetach reports the FaultDetach condition up front without touching the data. A checksum mismatch can still only surface after the last piece, and that is documented. Tests should pin these down: the null-object and cannot-detach statuses, pieces that concatenate to the same bytes ReadBytes gives, and CanDetach agreeing with whether ReadPieces returns LNERR_CANNOT_DETACH.